Reading a text file such as a game's index can hang or run without end today. If the path is a FIFO, opening it waits for a writer. If it is a link to a device like /dev/zero, reading never stops. Such files, and very large ones, should count as unreadable at once, so the CLI commands that read an index keep working.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until read returns zero. A FIFO with no writer makes the open block. A character device like /dev/zero never returns zero, so the string grows until memory runs out. The fix belongs here and not in each caller, because readLines and probably other callers go through it. I'll open with O_NONBLOCK so a FIFO can't stall the open. Then I fstat and refuse anything that is not S_ISREG, setting errno to EINVAL. I also refuse a regular file whose st_size is already over a cap, declared next to readFile in the header as 256 MiB, with EFBIG.

The stat check alone isn't enough, because a regular file can grow while I read it. So the loop also stops with EFBIG once the data read so far is past the cap. The header comment should now say what counts as no file. A test should make the index a FIFO, then a symlink to /dev/zero. In both cases "games" and "tidy --yes" should finish at once and treat the index as missing.